When I run a command with --help, for example "tesraconfig-cli write --help", the help text names the program by its executable path instead of the command I actually typed. I want the usage line to show the command as typed, so that it can be copied and run as is.

ParseCommand builds its own argument list, with line[0] set to "tesraconfig-cli " plus the command name. When help is set, it prints parser.helpText() unchanged and exits with kOk. QCommandLineParser's help text names the program from the toolkit's view of the application, which is probably the path in QCoreApplication::arguments().value(0), not the line[0] we passed. So per-command help shows a binary path where the user expects "tesraconfig-cli write".

The simplest fix is to take the help text and replace occurrences of arguments().value(0) with line[0] before printing. I can't give the parser a different program name without changing application-wide state, so a string replace at this one spot keeps things local. If arguments() is empty, value(0) returns an empty string, and replace with an empty needle probably inserts text everywhere. That case still needs a look, though in a running CLI argv[0] should be present. A test should run "write --help" and check that the usage line starts with "tesraconfig-cli write" and contains no path.